The command-line firmware update should go through the same progress-window flow as the app and write the file the user passes in, without downloading anything. That flow can ask questions through alerts. When the console answers an alert with anything other than its first button, no click will ever come, and the command waits forever. Such a job should stop and say it was declined, not hang.

The console window view prints every message. It answers each alert with whatever the command's rule returns, and it reports that answer on the next loop pass. What it does not do is remember that an alert was answered with something other than its first button. Once the firmware command drives the progress window, a declined prompt leaves the controller waiting for a click that no user can make. The job runner's loop then only ends on a job end, an interruption or its time limit. So I am adding an `alertDeclined()` flag that `showAlert` sets whenever the rule's code differs from the first-button return. `ProgressWindowJob::run` checks it and stops with `Stop::Declined`. I am not guessing which alert leads to a stall. The flag is generic on purpose, because any decline in a console session means no human is on hand to continue.

The flag has to stay false when the first button is chosen. That includes a single-button alert shown with no callback, which should still print "Update failed [OK]". In the tests I am extending the printing test to check that the flag stays false in that case. I am also asserting that the flag is true right after a rule returns `NSAlertSecondButtonReturn`, even before the deferred answer arrives.